The converter binding returns a bare 32-bit integer today, and its progress goes into process-wide globals. A caller can mix its codes up with any other number, and two conversions cannot report progress apart from each other. The result should be a distinct status type whose named values cover the binding's failures and the library's own codes. Progress should belong to each conversion, and the tests should check against the named statuses.

Right now ConvertCadVersion and ConvertCadVersionWith return std::int32_t. The callers compare that value against CadConvertDone, CadConvertCallFailed, CadConvertLibraryMissing and the library's 101-and-up codes. BeginProcess and Process write their progress into the globals CadConvertTotal and CadConvertCount. A thread_local currentPump is the only context the callbacks get. I'll keep the integer constants, because the wire between the library's entry point and the binding still uses them. On top of them I'll define an enum class CadConvertStatus whose values are those constants. A code the enum doesn't name still has to pass through, and the enum's int32 underlying type allows that. Progress moves into a per-call struct, and the thread-local pointer now targets a CallbackTarget holding the pump, the progress and a flag for whether the pump threw. A throwing pump must not unwind through the library's frames, so Process catches the exception and the call reports CallFailed.

Callers have to follow: ReasonOfConverterCode switches on the enum cases. The same file also moves to other signature changes, such as an explicit folder argument, and those need a look wherever they are used. In this test file the expectations switch to CadConvertStatus::LibraryMissing and CadConvertStatus::CallFailed. The tests still pin down that an unloadable library, or one without the entry points, leaves the old target untouched for both DXF and DWG.